Across the screens, every fixed picture is built by hand: a label is created, its geometry is set in twips, then a scaled pixmap is loaded into it, with the object name and stretching sometimes added. The intro screen repeats this for its corner icon and the Parole logo. The copies are easy to let drift apart. Static pictures should be placed the same way everywhere, with identical results on screen.

In the intro constructor, the optional icon is a QLabel on fond. It gets the object name "icone" and a geometry of px_rect(5640 - 150 - 480, 150, 480, 480), and its pixmap comes from dessin(icone, image->size()). The Parole logo on kit follows the same steps at 90, 90, 720, 720, but its pixmap is sized with px_taille(720, 720). Other screens repeat the pattern with dessin_twips, and some keep small local helpers like image or image_fixe. The motpasse screen also sets setScaledContents. The shared placement helper, nouveau_dessin, takes a parent, a drawing name, twip coordinates and an options struct that can carry a name and an image_etiree flag. I will call it here so intro matches motpasse, mot_mel and eclairs, instead of keeping one more local wrapper.

There are two points to check. The icon must keep the "icone" object name, because something probably looks it up by name. The logo had no name before and must still have none. Passing the name as a plain string literal has to give the same QString. The isEmpty guard on icone stays as it is. Neither picture was stretched before, so I leave image_etiree unset. Intro probably needs the controles_places header included; I still need to check that. A test should check that the "icone" child exists only when an icon is given, with the same pixel geometry, and that the logo label has the same geometry and pixmap size as before.